When "&Select children" walks a subtree and meets a folder that cannot be read, for example a hung share that times out, it should end without selecting anything and say why in the status line. A selection built over a subtree that was only partly listed is misleading.

Today startWalk lists every directory below the tops one at a time. In walkListed, a listing that arrives counts as read, and the walk goes on into the node it is entering, even when listing->error is set. So a folder that could not be read ends up as an empty branch, and the walk still finishes as completed. mnuSelectChildrenClick then selects a subtree it never fully saw. "&Expand all" uses the same walk, and there skipping a bad folder is probably fine. So I won't change the default. I'll add a stopOnError parameter to startWalk, defaulting to false, store it on TreeWalk, and pass true only from Select children.

When the flag is set and a listing carries an error, I clear m_walk->entering, end the walk as not completed, and put "Stopped: " plus the error text in the status line. The done callback already does nothing when the walk did not complete, so the selection stays as it was. The order matters here. showStatusMessage has to run after endWalk, so that any message endWalk sets doesn't overwrite it.

A test should hang the mount under a folder, run Select children, and check that only the root stays selected. It should also check that the status line starts with "Stopped: No answer" and that Cancel is hidden again. After a refresh makes the folder readable, the same command should select the whole subtree.